The object engine reaches up into the terrain layer in two places. Moving a node calls straight into shadow code, and deleting a spline-driven node calls straight into the spline object list. Because of this the engine can't be built or tested without terrain code. Shadows should belong with the terrain, and the engine should depend only downward, with behaviour unchanged.

Today the engine header declares MoveShadowNode, and CommitNodeUpdate calls it unconditionally after refreshing boxes. Its declaration's comment says it does nothing without a Shadow. RemoveNodeFromSplineList includes Terrain/SplineObjects.h and calls RemoveFromSplineList directly. Both are upward dependencies, because shadows sample ground and water, which only the terrain knows. The engine already solves this for loop sounds and effect slots with registered callbacks (SetNodeLoopSoundStopper, SetNodeEffectReleaseProcs). I'll follow that pattern rather than pass callbacks per node, since one process-wide routine suffices. The shadow code moves under Terrain/Shadows.h, and every includer of the old path has to be updated. MakeShadowNode registers the mover, and AddToSplineObjectList registers the spline release.

Each callback is a null-checked static pointer. A node with no registrant therefore gets no shadow move and no spline release, which is correct because no shadow or spline node exists until one is made. CommitNodeUpdate now checks node->Shadow itself. Tests should pin down that a shadow still tracks its owner after a committed move, and that deleting a spline node still removes it from the list.